The silverside plate places the school in front of a huge, close-up sea fan whose mesh is as coarse as the fish are small, under a flat blue wash. That misrepresents where silversides live. The plate should instead show the school in open blue water high above the reef, with the reef faintly visible far below through haze, so the scene reads correctly.

Right now paintSilverside draws water, then one sea fan centred near (236, 330) at size 420, so it fills the frame behind the fish, and then lays a uniform translucent blue rectangle over everything. The heading comment describes that close sea fan. The habitat is wrong: these fish school in open water, and the oversized fan also competes with the school for attention. The school list itself, far members small and hazy, near ones large and clear, can stay as it is.

Rather than shrink the fan and keep the flat wash, I want a distant reef. I'll use paintReefRock across the frame at a line near y 214, add a small coral head and a small sea fan near that line, and replace the flat fill with a vertical gradient. The gradient is clear at the top, thickest at its midpoint and slightly thinner at the bottom, so the reef sinks into haze while the upper water, where the school swims, stays open. The comment needs to match the new scene. The main thing to check visually is that the small fish stay readable against the hazy band and that the reef never looks near.